On boards whose sensors come from the embedded controller, the monitor ignores whether the controller answered at all. When the controller is silent, for example because raw port access is missing, the reply buffer still holds its byte count or an old value. That gets read as a real temperature or fan speed, giving phantom readings like 2 degrees and 6 rpm that can trigger false alarms or the over-temperature countdown. An unanswered read should count as no reading: the value stays as it was, and the item is known to be unread.

Today `SensorSampler::Read`, on the EmbeddedController path, sends three two-byte commands through `EcTransaction`. They are 0x13/0x00 for CPU temperature, 0x13/0x14 for CPU fan, and 0x14/0x00 for system temperature. Before each call the buffer is reset to {2, 0}, and the result of `EcTransaction` is thrown away. The code copies the buffer into `Params[CpuTempSlot]`, `Raw[CpuFanSlot]` and `Raw[7]` unconditionally. When the controller never replies within its bounded waits, the buffer still says 2. The CPU temperature becomes 2 and the fan becomes (0*256+2)*3 = 6. Downstream these look like genuine low readings.

I'll make each exchange check `EcTransaction`'s return value. If there is no answer, the slot keeps its previous value and a bit is set in the state's `NoReading` mask for that `ReadoutItem`. `NoReading` is cleared at the top of every `Read`, so one silent tick doesn't stick to later ones. A small lambda keeps the three exchanges uniform: it resets the buffer, runs the command and records the miss. I prefer this over writing a sentinel value into the slot. A sentinel would still flow into conversion and limit checks, and the caller could not tell "no reply" from a real zero.

Callers then have to respect `HasReading`. The controller should skip converting, showing and evaluating items that have no reading. A controller that is silent from start-up probably needs to be detected and trigger a fallback to the chip path; that needs a look in detection and initialization. The sampler test should pin three cases. A full answer leaves `NoReading` at 0. A single missing reply leaves only that slot untouched and marks only that item. A fully stuck controller keeps every prior value and marks all three items.